The HTML report's test file does not match the project's formatting style. The header under test sits among the other report includes rather than first in its own group. Some assertions run past the line limit, while one `add_entity` call is wrapped even though it would fit on one line. Running the formatter over the file produces a diff, so any real edit to these tests comes mixed with unrelated whitespace noise. The file should be brought in line with the formatter. Every test must keep checking exactly what it checks today.

The tests for the visual report currently include `reports/html_report.h` in the middle of the report headers, after `hand_made.h` and `html_page.h`. The formatter's include ordering treats the header of the unit under test as the main include. It wants that header first, on its own and set off by a blank line, ahead of the gtest and rapidjson block. Putting it first also means it gets compiled before anything else could quietly supply what it depends on, which is a small bonus on top of the tidiness.

The other mismatches are line breaks. The `EXPECT_EQ` calls in `Escaping` run past the column limit, so the expected string stays on the first line and the `html_escaped(...)` call moves to a continuation line. In `ChosenBoundariesAreDrawn`, the `add_entity` call is split across two lines but fits on one, so it joins. In `DocumentsCannotBreakThePage`, the formatter prefers breaking after the `=` and keeping all of the `add_entity` arguments together. This is a different break from the one the file has now. I'm taking the formatter's layout as it comes rather than tuning each call by hand, so that running the formatter again changes nothing.

The one place that needs care is the control-character literal, written as `"a\x01" "b\n..."`. The split between the two string pieces must stay. If the pieces were joined into one literal, `\x01b` would read as a single longer hex escape and the input would change. The formatter puts each piece on its own line inside the call. That keeps the concatenation intact and makes the reason for the split easier to see. Apart from that, only whitespace and include order move, so the test names, inputs and expected strings all stay the same.

The report source probably gets the same formatting pass, with its long `fputs` literals and the `text_offsets` constructor rewrapped, so the two files agree. No new test is needed. What matters is that the existing escaping, page-model, boundary and page-breaking tests still build and pass without edits, and that a second formatter run leaves this file untouched.